The Qt window and the web page each compute the form's scale on their own: the same "largest ScaleToFit over all controls, never below 1" loop is written twice. The two faces should share one form-scale computation, and it should be unit-tested, so they cannot drift apart.

Today Form1Window::Place starts at 1.0 and, for each control, takes the max with face::ScaleToFit on that control's kControls geometry and the size from NeededSize. The web code keeps its own copy of the same loop, FitScale, over an array of web::NeededSize. The logic is identical, but it lives in two places, and only the web version takes a plain array that a test could drive. I move it into the face geometry module as FormScale over a std::array of a new face::PixelSize, next to ScaleToFit. That beats having Qt call the web helper, since the Qt face should not depend on web code.

Place then only collects each widget's QSize into that array and calls FormScale. The wasm bindings switch their needs array to face::PixelSize and sb_layout to FormScale. The web struct and function go away. A test should pin two things: all-zero needs give exactly 1.0, and a single control needing twice its width at scale 1 gives 2.0.